The A and B jump buttons in the cursor readout mark the one at the main cursor by being checked, like toggle buttons. To a screen reader they come across as toggles that are on or off, when pressing one only jumps the main cursor to that cursor. Sighted users also get no clear link between the highlighted button and its cursor's colour. They should be plain buttons, announced by what they do ("Jump to A", "Jump to B"). The one at the main cursor should say "Main cursor is here" and be filled with its cursor's colour. This must follow the main cursor as it moves.

Today the readout shows which jump button sits at the main cursor through the checked state: with the main cursor on A, jumpAButton is checked and jumpBButton is not. That is all the existing test checks. Checked state tells assistive technology that these are checkable controls with an on/off value, so a screen reader announces a toggle. Activating it does not toggle anything. It asks the page to move the main cursor, which is what cursorTimeRequested carries, with B's time of 70 in the test. The role and the behaviour disagree, and the only visual cue is whatever the style does with checked buttons.

I want the buttons to stop being checkable and to report the Button role. Each gets an accessible name that says what it does, "Jump to A" and "Jump to B". The one at the main cursor gets the accessible description "Main cursor is here", and the other gets an empty description. The visual cue becomes a fill in that cursor's colour. The test expects #3b82f6 for A and #f97316 for B, which are presumably the same colours the timeline markers use. I could keep the buttons checkable and only adjust the accessible text. But the checkable state would still be exposed, and I would have to fight a click that flips it. Dropping checkability removes the mismatch at its source.

Which button is "here" has to be worked out again on every setData, not just at construction. The page answers a jump by moving the main cursor and then feeding the readout new data. So when cursorTime becomes 70, the description and the fill must both move from A to B. Anywhere else that reads or sets the checked state of these buttons probably needs a look as well.

The test should check several things through QAccessible: the role, that neither button is checkable, the names, and the descriptions before and after the main cursor moves to B. For the colour, I will grab each button and require that most of its pixels match its cursor colour. That catches both a missing fill and a fill left on the wrong button, without tying the test to exact geometry.